The two XML writers for image records, one for image info and one for TTS info, each repeat the same skeleton. Both create an "imageInfo" root, add one "image" element per record, and set "name" and "id" on it. They differ only in the extra attributes they write. Because the shared part is copied, a change to the root name, element name or common attributes has to be made twice, and the copies can drift apart. I want that shared structure defined in one place, with each writer keeping only its own attributes. The output of both writers must stay exactly the same.

Right now imageInfoToXml and ttsInfoToXml each build a tXML, call createRoot("imageInfo"), fetch the root with first("/imageInfo"), and loop over the records. For every record they add an "image" child and set "name" from r.name and "id" from tString::fromUInt(r.id). Then imageInfoToXml adds checksum, slideshow, removeOnPcdiFallback and removeTtsOnPcdiFallback, while ttsInfoToXml adds only ttsText. Both return xml.toText().

I'll pull the skeleton into a helper template in an anonymous namespace. It takes the records and a callable that receives the node and the record and sets the writer-specific attributes after name and id. Each public function then passes a lambda. I'm using a template parameter rather than a std::function or a plain function pointer, because it keeps the call inline and needs no extra header. A lambda also keeps each writer's attributes readable right where the function is defined. I considered a flag or an enum that picks which attribute set to write, but that would put both formats' knowledge inside the shared code, which is the coupling I'm trying to remove. The lambda takes the node as const tXMLNode&, which matches how setAttrUTF8 is already called on the const node in the loop.

Attribute order stays name, id, then the extras, so the serialized text should be byte-for-byte what it is now. An empty record list still produces just the root element. The public signatures don't change, so callers need no edits. A test should serialize a sample list through both writers and compare the result against fixed expected strings, covering attribute order and the empty case. It should also round-trip through readImageInfoXml, if that reader handles the image-info format.